In a world, pressing E should open the player inventory as an overlay, so the game keeps running under it and no pause menu appears. Pressing Escape should close the inventory and go straight back to play, not into the pause screen. Any stack held on the cursor must go back into the inventory, and if there is no room it should drop at the player's feet rather than be lost.

Today the inventory screens covered by these tests seem to be reached mainly through the workbench, and I still need to check how E and Escape are handled in play. Probably Escape always goes to the pause screen, and a stack held on the cursor has no defined home when the screen closes, so it can vanish. I want handleInventoryInput to toggle ui.inventoryOpen on E without setting ui.menuOpen. I also want handleEscape to check for an open inventory first, close only that, and leave ui.screen at 0. Closing has to settle inventory.cursor: merge it into free slots, and spill whatever is left into entities.droppedItems.

The test should cover the hard case: take half of hotbar slot 4 onto the cursor (32 of 64), fill main and hotbar with full stacks, then press Escape. The cursor should be empty and 32 dropped entries should exist, which suggests items drop one entity per unit. I need to confirm that this matches how dropping works elsewhere. The test should also check that the inventory closed and that the screen stayed at 0.